Every call to load re-runs the host's unit callback, and each registerFunction call re-parses its declaration string and rebuilds the name index from nothing. Hosts register the same functions in the same order on every load, so a script that is loaded again and again spends time parsing the same declarations repeatedly. Reloading should be cheaper when the registrations match the previous load. Registration results, isRegistered answers, duplicate rejection and error reporting must stay exactly as they are, including when the host changes, drops or reorders functions between loads.

Today load resets the program, clears m_functions and m_functionIndex, and calls m_unitCallback for "SYSTEM". Each registerFunction call then runs ScriptFunction::fromDeclaration, rejects the declaration if its name is already in the index, and appends it. I want to keep the previous load's table in m_previous and, while m_reusing is set, compare each incoming declaration with the one at the same position. On a match I move the parsed entry over and only replace its callback. ScriptFunction needs to store the declaration as registered, which fromDeclaration then fills in. Matching by position rather than looking up by name keeps the indices in m_functionIndex valid without touching the map, which is where most of the saving comes from.

The catch is that during reuse the index still holds every name from the previous table, including ones not yet re-registered. So isRegistered has to treat an index entry as live only when it is below m_functions.size(). When a declaration differs at position k, I stop reusing and rebuild the index from what has been registered so far, then continue on the normal path. That keeps duplicate detection correct. If everything matched, load erases the names past the new count after the callback returns. It does this before reporting any callback error, so a unit callback that fails partway still leaves a consistent index. I also clear m_functions after moving it out, since a moved-from vector's contents are not guaranteed.

Tests should cover: loading twice with identical registrations, where the functions stay registered and the new callbacks are the ones called; a reordered or changed declaration; fewer functions on the second load, where the dropped names are no longer registered; a duplicate after a divergence, which must still be rejected; isRegistered queried from inside the unit callback; and a unit callback that returns an error.